Every benchmark program repeats the same startup in its own main: it prefers the offscreen platform, constructs the platform app, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, so that they all run headless in the same way.

This device-messaging benchmark, like the panel-painting and control-repaint ones, has a main that calls CPlatformApp::PreferOffscreen, builds a CPlatformApp from argc and argv, and then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The order matters. The offscreen preference has to be set before the app exists, and the app has to outlive the benchmark run, because the benchmarks touch platform and device objects. Copying this by hand into each file invites a slip, for example one file missing the offscreen call and then needing a display.

I'll put the sequence in a small header-only inline RunBenchmarks(argc, argv) that includes CPlatformApp and the benchmark header itself. Each main then just returns its result. This file keeps a main of its own, so it does not link benchmark_main, which knows nothing about the platform app. Behaviour stays the same, and the exit code is still 0. The other benchmark sources get the same switch and no longer include CPlatformApp.h directly. The check is that each benchmark still builds and runs with no display.